The docking check reports a failure after a successful docking when a damaged handheld record belonged to a sent item. The synchronization never brings sent items back to the handheld, so once that record is unreadable the item is gone from the handheld for good. The model still expects to find it there. That makes seeded runs fail for a reason that is not a real bug, and it hides real faults behind noise. The expected state after a whole docking should match what the synchronization actually does with sent items. The sequence runner's file-local helpers should also follow the lower-camel naming used elsewhere in the suite.

After a docking that reported success, the sequence copies the model into `expected` and calls `DockingCarriedAll(po)`. It then runs `Check(po, handheld, whole, m_kinds, Now())` against both observed sides. `DockingCarriedAll` only sees the post office. A damaged entity that the post office still has takes its state from there: live or trash, accepted, completed. `OnHandheld()` then says the item belongs on the handheld whenever `po` is live. For received mail, appointments and tasks that is right, because the synchronization writes them back. For an item in `Box::Sent` it is wrong. The synchronization leaves sent items in the post office, so a sent item whose record went with a `Damage` step never returns. The checker then reports it as missing.

The model needs a second input to get this right, namely what the handheld actually holds after the docking. I will change `DockingCarriedAll` to take the observed handheld as well. For a damaged entity in the sent box, it will mark the entity as left off the handheld when no live handheld record matches its subject. `OnHandheld()` will honour that mark.

From this file, the only change needed is to pass `handheld` into that call. The observed handheld is already in scope there, because it is passed to `Check`.

I considered simpler routes. One is to mark every damaged sent item as off the handheld unconditionally. But a `Damage` step does not always destroy the record in a way the engine drops, so that would turn a surviving record into a stray. Another is to stop checking sent items on the handheld altogether. That throws away coverage of the ordinary case.

Reading the observed records is a little self-referential, since the check then relies on what it checks. The scope is narrow, though: only entities that went through the damaged branch and are in the sent box. Entities that are `lost` or `duringRun` are skipped before that branch, so the new logic never touches them. Non-sent items keep the strict expectation.

While I am here, I will bring the anonymous-namespace helpers in line with the lower-camel style the other test files are moving to. `Now` becomes `now` and `StepsOf` becomes `stepsOf`. `Today` becomes `startOfToday`, which also stops it reading like the local `today` variables it initialises. `Pick` becomes `pickOne`, which separates it from the `pick` parameter and the `step.pick` field it is always called with. These are pure renames with no behavioural effect.

Exported names like `StepName`, `GenerateSteps`, `RunSequence` and `Shrink` stay as they are. Other files, the test driver among them, call them, and they belong to the module's public face.

A test should pin down three things. The first is a seed that damages a sent item's record and then docks cleanly. It should pass, and the model should treat that item as absent from the handheld afterwards. The second is the same scenario for a received item, which should still be required on the handheld. The third is a damaged sent item whose record the handheld still lists, which should still be expected there. Rerunning the failing seed with `KV_DOCKING_ONLY` should reproduce exactly that one sequence rather than several.